The test helpers cannot yet check what happens when a user presses Ctrl-C in the middle of a pictora-cli build. The wanted tests cover a few things. The build should stop within moments, even while a movie conversion that never ends is running. It should say that what was built is kept and that an update finishes it. It should end with status 130. A plain update should then produce the same album as an uninterrupted build. Without a way to send Ctrl-C at a chosen moment, none of this can be pinned down.

The user helper in the test support already starts pictora-cli and has a group_runs check for leftover processes. Nothing in it, though, sends SIGINT at a specific point in a run. I need a way to interrupt at a known stage: once a movie's temporary output file exists, meaning ffmpeg is converting. The name of that file contains the child's pid, so the caller passes a path with the placeholder "PID", and I replace it once I have forked. The child calls setpgid to get its own process group. SIGINT goes to the child pid alone, so it behaves like a Ctrl-C that the program must pass on to its ffmpeg itself. If the program hangs, a one-minute SIGKILL to the whole group (negative pid) cleans up.

I poll waitpid with WNOHANG every millisecond and, until SIGINT is sent, check for the path each round. If the child exits before the path appears, I report status -1, so a test can tell a missed interrupt from a real exit code. A signal death becomes 128 plus the signal number, which matches the shell's 130 for SIGINT. Stderr goes to a file under home and stdout to /dev/null. The environment and the cwd folder are the same ones the normal run helper probably sets up. The companion test should pin the exact stop message, status 130, no finished movie file left behind, and an update that matches a reference build.